The trainer's sound object forgets which output device it was last restarted on. Other parts of the program, such as a second stream that has to play on the same device, cannot learn which device the trainer is using. The sound object should remember that device and let callers ask for it.

TrainerSound::Restart takes a deviceId, stops the driver, sets the callback and passes the id to Configure, then starts again. The id goes nowhere else, so once Restart returns nothing in TrainerSound knows the current device. Other streams that want to share the device have no place to ask. A PortAudio helper that maps our device ids to host indices is arriving alongside this, and it needs the id as input.

I will keep a deviceId member, initialised to kStartupDeviceId so it has a meaning before the first Restart, and expose it through a const accessor. I rename the parameter to newDeviceId so it does not shadow the member. I store it first, even if Configure or Start then fails. The accessor describes the device of the last Restart, not a device that is known to work. Callers that need a working device should pass the id through HostDeviceIndex, which returns -1 for an invalid id. A test should check that DeviceId returns kStartupDeviceId before any Restart and the new id after one, including after a Restart whose Configure fails.